The benchmark driver reads resident and peak memory on its own by parsing the kernel's per-process status and clearing the peak through clear_refs. It also already includes a shared bench memory header that does related work. This duplicates the memory measurement, so it should come from one shared bench helper that any benchmark can use.

This file defines a TMemory struct with RssMb and PeakMb. Its Memory() reads /proc/self/status and takes VmRSS and VmHWM, converting them to MB by dividing by 1024. ResetPeak() writes "5" to /proc/self/clear_refs and returns false when the stream fails, so each step gets its own peak. The file also includes bench/PeakMemory.h, placed out of alphabetical order among the sheet headers. So two places handle memory measurement. I plan to move this reading into a bench/ProcessMemory header and delete the local copies here. That is cleaner than keeping the file-local code and dropping the include, because other benchmarks can then share it.

The callers in this file still use Memory(), ResetPeak() and the RssMb/PeakMb fields. They need to call the new header's names, whatever those end up being, and I need to check that its fields are still in MB. PeakMemory.h probably becomes unused or gets merged into the new header. Its other users need a look. The <fstream> include may also stop being needed here. Tests should confirm that the shared reader returns nonzero RSS, that peak is at least RSS, and that reset reports false rather than throwing where clear_refs cannot be written.